The string ID header sits under ui/, and RecordForProfileFile hands back a bare int16 that callers compare against a loose set of file_record_result constants. This test file still uses the old header path and the old constant spelling. It needs to build against the relocated header and the typed result so it keeps checking that adding and removing real profiles leaves nothing open.

This file is a resource-hygiene test. It includes the string ID header from ui/ and builds ProfileRecords from a fixed list of real profile paths. A path is kept only when it is a regular file and RecordForProfileFile returns file_record_result::Ok. Elsewhere the ID header is moving to resources/. The function's return value is becoming an enum class, FileRecordResult, and the old file_record_result spelling goes away. Once that happens, this test stops compiling.

The fix is mechanical. I point the include at resources/StringIds.h and compare against FileRecordResult::Ok. The filtering logic and the later skip when no records are collected stay exactly as they are. An enum class cannot be compared implicitly with integers, so every comparison site needs the scoped name. I also have to check that no leftover use of file_record_result remains in the other tests, the fuzz harness or the dialogs. No new assertions are needed. The test should still show that repeated add and remove in the real window leaves no profile open.